Saving a product from its detail dialog damages the stored description. A description longer than 36 characters is cut down to 36. An old lower-case description is rewritten in upper case, even when the user never touched the field. An unedited description should be saved back exactly as it is stored.

Today applyProduct always writes DESCRICAO as textOrNull(descricao.toUpper()). The dialog fills its line edit with the stored text cut by left(36). As a result, every OK click rewrites the description: a long description imported or kept from an earlier installation loses its tail, and mixed case is forced to upper case. To fix this, applyProduct takes the description as std::optional<QString> and writes it only when a value is given. The caller passes nullopt when the edit's text equals the stored value. I prefer the optional over adding a separate "changed" bool, because the optional keeps the rule in one argument. The header comment has to say that nullopt means "not written".

The dialog also has to stop cutting the text. It should keep 36 as the typing limit but raise setMaxLength to the stored length when that is larger. Without that, the comparison would see a change and save the shortened text. Edge case: a description the user does edit is still upper-cased, as before. The tests should pin three things. An untouched lower-case or over-36 description survives a save unchanged. An edited one is stored in upper case. INATIVO and CODINTERNO are still written either way.